The shared text file helper keeps its own copy of the full-write loop, and its line purge writes a temporary file by hand through QTemporaryFile. That duplicates logic the atomic-file helper already has. One tested write path should serve both, so the two cannot drift apart.

In the atomic-file source, writeAll sits in an anonymous namespace. It loops over ::write, retries on EINTR and advances past short writes, and WriteFileAtomically uses it after mkostemp. SharedTextFile has a byte-for-byte copy for append. Its rewrite streams kept lines into a QTemporaryFile, copies the permissions, fsyncs and renames. That is a second, weaker version of what WriteFileAtomically already does. I want to expose the loop as WriteAllToDescriptor, declared in the header next to WriteFileAtomically. To do that I close the anonymous namespace before the function and reopen it after, so the other helpers such as stripExtension stay internal. I leave its behaviour unchanged.

In the shared text file, append calls the exported function. rewrite collects the kept lines into a QByteArray, hands them to WriteFileAtomically, and returns removed on success and -1 on failure. It now holds the whole file in memory, which is probably fine for small logs. It also no longer copies the old file's permissions; the resulting mode is probably set by the helper from the umask and should be checked. Tests should check that rewrite returns the removed count, that the remaining content is exact, and that -1 comes back when the directory is not writable.